When the output path of a conversion leads to the very file being read, the conversion currently writes over its own input and destroys the text. This also happens when the path reaches that file through another name, such as a hard link. Such a write should be refused, leaving the file untouched, and the user should be told why nothing was written.

Right now WriteConvertedFile starts a FileReplacement on the target, opens a TextWriter on its write path, and runs the conversion. It never compares the target with the file the TextSource reads from. If they are the same file, the replacement takes the place of the input. Comparing path strings would miss hard links and other aliases, so I ask the source itself with source.IsFile(target). It knows the file it opened and can decide by identity rather than by name. I do this check first, before any replacement is started, so no temporary file is left behind. In that case I return a new status, kSameAsInput, and add a comment saying that nothing was written.

ReportOutputFailure needs a branch for that status. It should show a new message, kOutputIsInput, naming the target and saying that nothing was written. The test should cover two cases. The first is a target that is the input itself. The second is a target that is a hard link to the input under another name. In both cases it should check that the status is returned, that the contents are unchanged, that only that one message is shown, and that no extra files appear in the folder.